Each control that opens a typed-value editor measures the longest text it can show on its own, in a font it picks itself, and passes only the resulting width. That width can disagree with the field's real font, and every caller repeats the same measuring. The field should be sized from the texts it will actually show, in its own font.

Today KnobWidget, ValueChip, DriveThumbnail and the BPM display each call widestValueText with fontForRole(roleValue) and a lambda over proportion. They then hand the float to TypedValueField::placeOver, which only adds border, indent and caret room. The font used for measuring is chosen by the caller, not by the field. If the field's font ever differs from roleValue, the width is wrong and digits get clipped. The measuring code is also repeated at every call site.

I'll have placeOver take the text-along-travel function itself and measure it with getFont(). widestValueText becomes a private helper inside the field's source. The callers then just pass their lambdas. The owner has to set the field's font before calling placeOver, so the header comment must say so, and each call site's ordering still needs a check. Width stays at least area.getWidth(). A test should confirm the field grows to fit the widest sampled text in its own font and never shrinks below the area.